When the crash handler resolves several frames in a row into one reused mapping record, a frame in an anonymous mapping (one without a file) can come back carrying the name, offset or executable flag of a library found for an earlier frame. This mislabels frames in crash reports. Each lookup should describe only its own mapping.

The crash handler calls Find on ProcMaps over and over with the same Mapping object. When a line in the maps text has no pathname, Find probably fills only some fields and leaves name, offset and executable as they were. The record then still points at whatever library the previous frame resolved to. A fresh Mapping per call would hide this in tests, which is likely why the existing table-driven LookupRow cases do not catch it. They each start clean.

The right fix is for Find to reset the whole record before or while filling it, so a missing pathname yields a null name, a zero offset and a cleared executable flag. Making every caller build a new Mapping would leave the trap in place. I still need to check the parsing code for each field it skips on anonymous lines. The test should reuse one Mapping: first find an address inside a named library so that name is non-null, then find an address in an anonymous region. It should then expect name to be nullptr, offset to be 0 and executable to be false.